When systemd has not loaded a service's unit, for example because its unit file was deleted by hand, stopping the service fails. Unregistering then stops before it can clean up what remains. A unit systemd has not loaded runs nothing, so stopping it should count as success. Other verbs, such as start, should still fail in that case.

Right now CallSystemctl treats only exit status 0 as done. Any other status becomes a failure that carries systemctl's text, or a "failed with status" message when systemctl prints nothing. StopInstalledService passes that result straight back, so a stop on a unit that is not loaded (systemctl exits 5) blocks unregistration. Then the disable and daemon-reload steps never run. I don't want CallSystemctl to treat 5 as success for every verb, because start on a missing unit is a real error. Parsing the "not loaded" message would be brittle. So I'm giving CallSystemctl an optional list of extra exit codes that also count as done. It defaults to empty, so existing callers keep their behaviour. I'm also naming status 5 as a constant in the header, and only the stop path passes it.

The header declaration needs its default argument and an include of initializer_list. The doc comment for StopInstalledService should say that a unit systemd has not loaded counts as stopped. The tests should pin three things. A stop refused with status 5 returns success. A start refused with status 5 still returns systemctl's message. Unregistration, after a status-5 stop, goes on to disable and daemon-reload and removes the unit file.